The reader window owns too much: it holds the collection, the reading session, bookmark-save timing and command running itself, and `main` and the test harness start indexing through a free helper. The reading logic should sit apart from the window, so it can be driven and tested without the UI, with start-up behaving as it does now.

Right now `main` builds a `LiveCollection`, calls the free `startIndexing(collection, directory)` from the app helpers, which starts indexing `data.txt` only when the directory path is not empty, and hands `&collection` to `ReaderWindow` through `ReaderServices`. `ReaderUnderTest` repeats the same steps. The window keeps its own session, bookmark timer and close-wait constants, and `runCommand` on top of that. I want a single controller, built from the `ProgramDirectory`, that owns the collection and session and exposes `startIndexing()`. `main` and the harness then construct it, start it, and pass its address in the services. The window still builds its own controller when it is given none, just as it does today for the collection.

The empty-directory guard has to move into the controller's `startIndexing`, so that a missing directory still indexes nothing and start-up reports it. In `ReaderUnderTest` the controller must be declared after `m_directory` so it is initialised from a constructed member. With the helper gone, the header no longer needs its forward declarations of `LiveCollection` and `ProgramDirectory`, and the benchmark that reads `LiveCollection::SettleTime` probably needs a shared quiet-time constant instead, along with the new receiver shape. Tests should check that a window given a controller uses that one, that one built without a controller indexes by itself, and that an empty directory starts no indexing.